The fuzz harness for block extraction and stamping carries its own copy of the check-and-abort macro and of the scratch-folder lookup. Other fuzz harnesses probably need the same pieces. They should come from one shared place, so every harness checks failures and picks its scratch folder in the same way.

Right now this file defines a local CHECK macro that prints the file, line and failed condition to stderr and calls std::abort. It also has ScratchBase, which uses $KORVANTA_FUZZ_SCRATCH when that is set and not empty, else /dev/shm if it is writable, else /tmp. These are general fuzzing helpers, not specific to this harness. If each harness keeps its own copy, the copies can drift apart, for instance in the fallback order or in whether an empty variable counts as unset. So I am moving both into a shared fuzz_support header and including it here, rather than copying them into each new harness.

The Scratch struct and its callers keep using CHECK and ScratchBase under the same names, so the header has to export them with identical behaviour. That means the macro stays a macro, and ScratchBase moves out of this anonymous namespace. I still need to check that the header pulls in the cstdio, cstdlib and unistd declarations the helpers rely on. I also need to confirm no other fuzz file defines its own CHECK that would clash. There is no new behaviour to test; building and running the harness on its corpus should show nothing has changed.